A mapping rule in a cascade, such as "(a b) => c" or "a => (c d)", can have sides with no strings of equal length. Such a rule pairs nothing, so its machine is empty, and so is the whole cascade's. Today this happens without any notice, and the user only finds out when nothing comes out. The run should still succeed and still write that empty result. It should also print a warning that quotes the rule and gives its input line. Rules whose sides do pair up must not be warned about.

A mapping rule pairs its two sides symbol by symbol. When the left and right sides have no strings of the same length, no pairs exist and the rule's machine is empty. Since the cascade composes its rules, the cascade's machine comes out empty as well. That is the rule's defined meaning, so I keep the result as it is. Refusing the rule or returning an error status would change what a valid rule means. The missing piece is a diagnostic. I want one warning on stderr with the text "Mapping rule maps nothing: its sides have no strings of equal length to pair symbol by symbol: ". After it comes the rule exactly as written, including any context part such as "/ d _ d", then "  (input line N)". The exit status stays 0.

The line number has to count comment and blank lines. A rule placed after "# contexts" and an empty line must report line 3. Where the check goes depends on how the compiler builds mapping rules. The likely place is right after the rule's pairing step, where emptiness is easy to detect. I still need to confirm that the rule's original text and line number are available there. The tests should cover three things. First, a mismatch preceded by an ordinary rewrite, which should report line 2. Second, a single-symbol side mapped to a two-symbol side. Third, a rule with a context. Each case should check the exact stderr text, status 0, and an output file with zero states. A further check is that "(a b) => (c d)" compiles to map ab to cd with no warning.